The five status checks (socket, ping, program, allocation, PLC running) are listed twice: once in the status-row builder and once in the session's interactive status row. If a check is added or reordered in one place, the lights can silently disagree. There should be one ordered definition both use.

Today CheckOne fills row.checks[0..4] by calling CheckSocket, CheckTarvo, CheckProgram, CheckAllocation and CheckPLCRun in sequence, one call per check. TSession::StatusRow keeps its own local array of member-function pointers in the same order. Nothing ties the two together, so the index of each light depends on two lists happening to match. I will move that list into the shared header as a member-pointer type with a constexpr std::array of five entries, carrying the comment that every check runs whatever the earlier ones found. Both places then loop over it. A plain loop and not a short-circuit keeps today's behaviour of running all five.

I loop over kStatusChecks.size() and index row.checks. The array type of row.checks still needs a look to make sure it holds at least five entries, since a mismatch would write out of range. A static_assert on the sizes would help. The header needs <array>. A test should check that a status row holds the results in the fixed order, and that a failing socket check still leaves the later four evaluated.